An object whose execution-time value is 3 does not run four times a second, even though older projects store "four times a second" that way. The object dialog writes a single interval value, but 3 reaches the engine as two bits, and the scheduler simply takes the fastest of them. Projects saved with the old value therefore run at the wrong rate in simulation and in the engine. The value 3 should mean four times a second again. Other intervals should stay aligned to midnight, and the day-change flag on its own should still run only at midnight.

Today `Engine::scheduleInterval` masks out `kDayChange` and looks for the shortest period among the set bits in `kIntervals`. It then schedules the next run on a multiple of that period counted from midnight, and reschedules after each run. That works for the single values the object dialog writes. For the old value 3, though, it only picks whichever of bits 1 and 2 has the smaller period in the table, which is probably not 250 ms. So old projects run that object at the wrong rate.

I'll keep the fastest-bit rule for any combination that is not a single value, and treat 3 as an explicit exception with a period of 250 ms. I'm not adding a table entry for 3, because the loop tests bits one at a time and an entry for 3 would match anything that has bit 1 or bit 2 set. I'll compute the masked interval once and return early when it is zero. That keeps a day-change-only object out of interval scheduling, the same as the old `bits & ~kDayChange` check did. The period-zero guard stays for bits that have no table entry. The midnight alignment is unchanged. In the same round, `Engine::start` gets a fault message when time rows, macro times or presence rows use sun times (values above 86400) but the code has no sun data.

The tests build the house project and set `Uhr`'s ExecTime to 0 so it stays silent. They then give `Zaehler` a counting program and check the simulated changes. A minute interval (256) from 12:00:30 to 12:03:00 must fire at 12:01, 12:02 and 12:03. The value 3 over one second must give four runs, all within 12:00:0x. The day-change value 16384 over two days must fire exactly twice, at 00:00:00. Each line should report the counter value and "Programm Zaehler Zeile 1".